AppModel has become one large object. History data such as growth, timeline, incidents, series and the selected grower is mixed in with live-sampling state such as the selected group and the swap trend. Views and tests reach every accessor and signal directly on it, so it is hard to see which part of the model a page depends on. I want history and live state split into their own pieces, each reached through AppModel. The UI and tests should keep behaving exactly as now: selection survives a refresh, changing the window clears the selection, and series loading works as before.

Today the growth page test drives everything through AppModel directly. It calls `model->refreshHistory()`, checks `model->selectedGrowthID()`, `model->growthDays()` and `model->series()`, and reads table rows with `tableModel()->idAt(row)`. The view and the model behave the way I want. The trouble is where the API lives: every history accessor sits on AppModel next to the live ones, and the Now page connects to `AppModel::selectedGroupIDChanged`. I am moving history state into one object and live state into another, both reached through `model->history()` and `model->live()`. Every caller then has to name the domain it uses.

The alternative the code suggests is to keep forwarding methods on AppModel so the call sites stay the same. I am against that. It keeps the god-object surface, doubles the API, and lets signals be wired to either the facade or the real emitter. Going straight through the accessor is noisier at each call site, but it shows exactly which state a test or view depends on, and the signals come from the object that owns the data. That is why the Now test will connect to the live state's signal instead of AppModel's.

Alongside this, the page tables are moving onto a shared PageTable component, so the table model API changes too. `idAt` becomes `keyAt`, and on the Now page `cellsAt` becomes `rowAt`. The growth test needs the PageTable header for the key-based lookup and the HistoryState header for the accessor types. The Now test drops the RosterTable include in favour of PageTable and InspectorPane. I still need to check that GrowthView's own `table()` and `tableModel()` return the shapes the test assumes, and that `detail()` and `showsInspector()` keep their meaning under the shared inspector pane.

There are edge cases to keep. When the selected row moves up because a row above it vanished, the selection follows the key (growth id 41 lands on table row 39) and the scroll position holds. When the selected row itself disappears, the refresh must not write "none" back to the model. The model keeps id 3, no table row is selected, the inspector still shows, and detail is null, so the pane asks the user to pick a process. A window change through the picker goes through the history state: growth days become 14, the selection clears, and a fresh store read happens.

Other code has to follow. The history and real-kit model tests move to `history()` and `live()` as well. Note that `swapTrend` belongs to live state while `agentStatus`, `selfUsage`, `dbStats` and `dbSize` belong to history. The signal order a SignalLog records is presumably unchanged, but I need to check that SignalLog still sees signals once they are emitted from the sub-objects instead of AppModel.

The tests should pin down the behaviour, not just compile against the new names:
- the selected growth id persists across a refresh that shifts rows, and `keyAt` on the selected row returns that id;
- a vanished row leaves the model's selection untouched;
- a window click sets growth days and clears the selection through the history state;
- selecting a row loads a two-point series, with a "series" argument carrying that id recorded by the fake store;
- on the Now page, a re-sample with changed figures causes zero selection-changed emissions from the live state.